The load benchmark carries its own float FITS writer, built directly on CFITSIO, while the 16-bit FITS writer already lives in the shared test and benchmark support. That leaves two places that know how to write FITS files, and anything else that needs a float FITS file, such as a test, would have to copy the code again. The benchmark should get its float FITS files from the shared support, as it already does for its 16-bit FITS files, so that writing FITS is kept in one place.

Right now the benchmark defines a local writeFloatFits. It removes any existing file, creates a two-axis FLOAT_IMG image with fits_create_diskfile and fits_create_img, and fills a single row buffer from the sample callback. It writes rows with fits_write_pixll starting at FITS row 1 and feeds each one sample(x, height - j), so the picture's top row ends up last in the file. It returns true when status is still 0. Because of this writer the file includes fitsio.h, which is the only CFITSIO dependency it has. The shared bench header already declares writeFits16, and that function uses the same bottom-first row order.

My plan is to move this writer next to writeFits16 and call it bench::writeFitsFloat. It keeps the same signature, a width, a height and a std::function<float(int, int)> taking picture coordinates with y pointing down. It still writes one row at a time, so memoryRun's large side×side file never needs the whole image in memory. The header also needs <functional>. The shared function returns core::Result<void>, not bool, so the `!` checks at both call sites rely on that type testing as true on success, the same way the existing writeFits16 call in files() already does. I should confirm that conversion anyway. When the local function is gone, fitsio.h can be dropped from the benchmark. The support implementation has to link CFITSIO, and it probably already does for writeFits16.

The cases to get right are the row flip, where picture row 0 lands in FITS row height, and replacing an existing file, because CFITSIO refuses to create over one. A test should write a small, asymmetric float image, load it through the normal FITS path, and check that known samples show up at the right picture positions with the exact float values. That pins down both the orientation and the BITPIX -32 handling.